When a dialog field holds an entry it cannot accept, such as a number out of range, a fraction where a whole number belongs, or text where a number belongs, the form reports it and then throws away everything typed, even in fields that come before the bad one. That differs from the classic dialog-exchange behaviour the forms are modelled on. There, the fields are read in their exchange order: those before the refused one are stored, and the refused field and those after it are not. I want the forms to behave that way, so that a run started from the form uses the valid entries that precede the error.

Right now the save direction of UpdateData is all-or-nothing. If any field is refused, the user gets one prompt and no parameter changes. The tests state this directly: the random-specs loop expects XStart to stay at 380 with the message "nothing taken", and the selection form test expects LEDsDesc to stay empty because "a refused entry takes nothing". In the selection form that means the run that goes ahead after the refused proposal count sees no target spectra, so the logged error is "Keine Zielspektren angegeben!". The root cause is probably that the exchange checks every field first and commits only when all pass. The forms are meant to mirror the old DDX sequence, which stores field by field and stops at the first failure.

I will make the exchange store each field as it goes and stop at the first refusal. I am not going to collect every error into one report, or keep the buffered commit and merely reorder it. Both of those would keep the forms apart from the behaviour the rest of the code assumes, and neither matches what the other forms' tests now expect. One consequence is that the result now depends on the order in which fields are exchanged. The tests should use that order as their oracle, not a single fixed expectation.

In the random-specs test, each refused case now carries the XStart it expects. The field with id 6640 ("0.001", out of range) comes after the start field, so the typed 400 is taken. The same holds for 6670 ("x", not a number). The whole-number field 6667 comes before the start field, so XStart keeps 380. Because a case can now change XStart, the loop has to reset it to 380 at the top of every pass, or one case would leak into the next. XStep should stay at 2 in every case, which shows that the refused field and the fields behind it are never written.

The selection form test changes along the same lines. The target specs field precedes the refused proposals count, so TargetSpecs becomes "Ziel". LEDsDesc lies behind it and stays empty. The run still starts after the prompt, and it now fails further along with "zu wenig Eingabe-LEDs (nur 0 LEDs gegeben)". The test should pin that exact log text, because it shows the run used the partly taken values. The communication form needs the same treatment. The measures group placed before the refused spec count is taken, while the interval after it keeps 250. ERZEUGEN then still runs with the stored values: a second prompt appears, the host sees StartCalculation and EndCalculation, and the log shows the missing-connection error. I still need to check whether other forms or callers rely on the old rule that a failed save leaves the parameters untouched.

The edge cases are a refusal on the very first field, where nothing should be taken, and a refusal on the last field, where everything before it should be taken. A form with a check box that triggers a full save should keep taking every field, and the random-specs test goes on to check that right after the loop. UpdateData must keep returning false on any refusal and show exactly one prompt per save.